Owner-drawn menu-bar items do not get a real DC of the window. The window cannot find out which window the DC belongs to, and the item rectangle it receives is relative to the bar, not to the window. Anything the window draws over the bar through a whole-window DC never appears, because the bar only shows its own private pixels. The item is also not yet drawn selected when the popup is initialised. Together these stop a menu style from joining a bordered popup to the bar item it opened from.

The bar's pixels should be the window's own non-client pixels, as they are on Windows.

Today `OwnerDrawnMenuBar` keeps a private `QImage` sized to itself and hands it out through `Surface()`. The proxy style fills the empty area and the owner-drawn items on that image, in bar coordinates. For `WM_DRAWITEM` it attaches a plain `CDC` with `AttachSurface`, which is bound to no window. So `rcItem` is relative to the bar, and there is no way to go from the DC back to the window. The app's `RememberBarItem` needs exactly that: it calls `WindowFromDC` and `GetWindowRect` to turn the item into screen coordinates. Later, `InvalidateBarItem` asks for a frame redraw over that area so the join with the popup gets painted. None of this can work while the bar has a separate image.

The cleanest fix is to stop owning pixels at all. The bar can draw on the window's whole-window image from `wnd::WindowSurfaceOf`, in window coordinates, with `Offset()` (the bar's `pos()`) translating between the two. The DC for `WM_DRAWITEM` then comes from `BindWindowDC`, so `WindowFromDC` names the owner and the window's destruction unbinds it. I considered keeping the private image and only translating `rcItem`. But that still leaves whole-window DC drawing over the bar invisible, which is the other half of the problem. The brush fill in `FillBarGround` already expects the pattern to start at the window's left edge, so window coordinates fit it naturally.

Sharing the pixels raises a repaint question. When something draws through a whole-window DC, `WindowSurfaceChanged` fires and the bar must show those pixels as they are. A normal `QMenuBar::paintEvent` would redraw the items over them. So I keep a region of the bar that should be shown as-is. The bar uses that region only when the whole paint request lies inside it, and then it just blits the window image. Every paint removes the requested area from the region, so a later real repaint draws normally. `WindowSurfaceChanged` needs to call a new `wnd::MenuBarPixelsChanged`. That call skips a missing or hidden bar and intersects the changed rect with the bar.

There are several edge cases. The window may have no surface yet, or a null one. In that case `Surface()` returns null and everything falls back to the plain Qt style and paint. The owner might destroy the window inside `WM_DRAWITEM`, so I fetch the surface again before blitting the item. `BindWindowDC` attaches nothing when the window no longer exists. `ReleaseWindowDC` must always undo the binding, so the DC map holds no stale entries.

Ordering also matters. The app remembers the bar item only while drawing it lit. Qt shows the popup first, so at `WM_INITMENUPOPUP` the remembered rect would be stale or empty. Connecting to the submenu's `aboutToShow` and calling `repaint` synchronously on `actionGeometry(shown)` draws the item selected before `FillOnShow`'s initialisation runs. Other pieces are needed alongside: `WindowFromDC` and the bind/release helpers in the window-DC code, and a screen-grab probe. The existing `grab()` probe re-renders the widget, so it would hide whether the backing store really shows the window's pixels.

Tests should pin down three things. First, at `WM_INITMENUPOPUP` the frame's remembered bar item equals the item's screen rectangle less its 4-pixel shadow strip. Second, the frame redraw that `InvalidateBarItem` requests really happens, counted through `WM_NCPAINT` and paint records. Third, the join drawn over the bar shows up in the screen grab of the bar, not merely in a fresh `grab()`.